The forms and their tests pick success and error messages by bare row numbers such as 7, 8, 22, 160 and 161. Nobody can tell which message a call shows without looking up the table. Callers should name each message by what it means, so the code and tests read clearly and a mistaken row is easier to spot.

In frmextension, datosCamino sets the success row to 8, a bare number. revisa calls MuestraExito(7) for "one more to go", but only while the other limit is still open. On a wrong answer it calls MuestraError with 160 for the right limit, and with 161 or 22 for the left limit, depending on whether the function is constant. The same kind of literals appear in frmPuntosInfle, frmClaPtoCri and frmPuntosCriticos, and in the tests, which build expected strings with Exito(7) and Error(22). I want named rows shared from one place, FilasMensajes.h, grouped as FilaExito and FilaError, with names such as TerminoExtension, UnLimiteCorrecto, LimiteMasInfinito, LimiteDeConstante and LimiteMenosInfinito.

Each name has to map to exactly the row it replaces, and the branching stays the same. Otherwise a form would show a different message without any warning. MuestraError, MuestraExito, Termina and the Exito/Error test helpers probably need to accept the new types, and I still need to check their signatures. The tests should keep checking the same sequences, for example UnLimiteCorrecto followed by TerminoExtension, and LimiteDeConstante twice for a constant function.